Saving cards, distributing or taking back cards, adding a card to the base, renaming a game and whole-file writes can all report success while the data still sits only in the system's memory. A power cut shortly afterwards can undo that work or bring back the old name. Every such operation should put its data and its new names on the disk before it says it is done. If the disk refuses, the operation should fail and give the system's reason.

Today writeWholeFile writes a temporary file, syncs it and renames it over the target. It never syncs the folder, so the rename lives only in memory until writeback. moveFile renames and returns true straight away. Card writes through GameFile::write only flush, and WriteToBase only flushes. I want a helper in this header, syncFolderOf, that opens the folder holding a path and syncs it through the existing syncDescriptor, reporting the error number. I also want syncFailureText, which names the file and gives the system's reason, so callers outside the writing code can fill their reason strings the same way. I am choosing one sync per operation over syncing after every record: the writes stay cheap, and the promise still holds at the point where the organiser is told.

putInPlace should sync the target's folder after the rename or link and fail with the reason if that sync fails. The header comment for writeWholeFile has to say this. GameFile needs a sync() that records its error number. distribute and takeBack must sync even when a write failed partway, so the cards already written are kept, and a refused sync turns a success into a failure. Tests should check every whole-file path, both new and replacing, to confirm the folder sync happens before the write counts as done.